Checking and cleaning mailboxes is tied to a single POP3 connection, so IMAP accounts cannot be checked or cleaned, from the window or the command line. IMAP deletion should work the way such mailboxes usually do: messages go to Trash (or Junk, or are removed at once), and the last deletion can be undone from the window's Undo button or the command line. The status line must say what really happened. "Deleted 3 on the server" is wrong when messages were only moved. Listing must also stay correct when another program removes messages while the list is being read.

Today MailboxFlows receives its MailboxSession once, in the constructor. It keeps it as a reference and installs stepStarted and certificateJudge on it there. Every flow (checkMails, deleteOnServer) then talks to that one session. In the window this is FreePOP1, the POP3 client. With IMAP beside POP3, the session depends on the account's host, and the window now owns an IMAP client as well. A flows object fixed to one session cannot serve both.

I want each flow to take the session it should run on, and MailboxFlows to hold a pointer, m_session. runAlone is the natural place to set it, because every flow already passes through it. It resets the outcome and the cancel and stop flags, and it guards against a second flow while one runs. Installing stepStarted and certificateJudge there means whichever session is used reports steps to the view and asks about certificates. Another option is one MailboxFlows per session. But the m_running guard must stay global, "one session at a time", and the hand decisions belong to the mailbox list, not to a protocol, so one flows object is better. cancel() and stop() now go through the pointer. They must only touch it while a flow runs, and I will check that their early returns guarantee this.

The deletion status was built here as "Deleted %1 on the server". With IMAP the session may have moved the messages to Trash or Junk, and only the session knows which. So deletionOutcome takes the session's own words, from deletionWords(deleted), as one string. An empty string means the server did not confirm, which keeps the old "did not confirm" branch without a separate bool. The onServer and keptAsChanged parts stay as they were.

walkMessages read messageCount() once before the loop. IMAP tells the client at once when another program expunges messages, so the count can shrink mid-walk. A fixed bound would then read numbers that no longer exist. I turn the count into a small lambda that asks the session each time, for the loop bound, the last-message check, the progress calls and the final m_readUpTo. If the count drops, the loop ends sooner and the progress shows the current total.

Undo is a new flow, undoDeletion, taking a DeletionReceipt. It disables the mailbox buttons and sets m_loggingIn around the session's undo call so Stop can end the log-in. It returns quietly on cancel. On failure it shows "Error during Undo" through failed(), puts the session's status on the line and re-enables the buttons. On success it marks the outcome as logged in, keeps the session's status text, lists the mailbox again through headerDownload, and joins the two texts with "; " when there is a notice. Elsewhere the header changes its signatures and constructor. EmailPreview drops FreePOP1 from the constructor and picks a session per flow by a Flow value, and it gains the Undo button. The command line picks POP3 or IMAP from the host and adds --deleted-mail and --undo-last.

Tests should use a fake session. One whose messageCount falls during the walk must end without reading past the new count. A confirmed deletion must show the session's words followed by ", N left", and an unconfirmed one must still say the server did not confirm. An undo that fails must show the error and re-enable the buttons. A cancelled undo must leave the status alone. Two flows run on different sessions must each get the step and certificate callbacks.